Teletext subtitles cannot be shown over the video today. The application reads teletext and plays video, but nothing puts the subtitle page on top of the playing picture. Users want subtitles drawn over the video windows, and they want the settings dialog's subtitle options to take effect once the dialog is closed.

The application class is the composition root. It owns the graph slots, the playback, the video manager and the teletext side, and it ties them together in CreateVideos and CreateMainWindow. The UI subsystems already carry ShowSubtitles and OpenTeletext, but no object sits between the teletext data and the video windows. I am adding a link object that the application owns, following the existing guide and teletext links. It gets a forward declaration in the header and a unique_ptr member. I build it in CreateVideos right after the video manager exists, because it needs the videos, the main video panel, the teletext and the global notifications.

Order matters at teardown. The link refers to the video manager, so the destructor has to reset it before videos_. CreateMainWindow wires the UI hooks through PlugSubtitles, including a new RefreshSubtitles hook that the settings dialog calls on close. It receives subtitles_ itself, which is probably still empty at that point, so it likely has to read the pointer lazily. A test should check that subtitles appear over the main panel and that teardown runs in order.